The pre-print tool check gives advice that is hard to act on. It asks users to hand-write SAVE_VARIABLE commands with nested quoting, or to "save filament and color" variables. The advice should instead name the box's own commands, BOX_MAP_TOOL, RFID_READ and BOX_SET_SLOT, with the right tool and slot filled in.

At the moment, `map_advice` tells the user to run SAVE_VARIABLE VARIABLE=value_tN with a value wrapped in nested quotes, '"slot<N>"'. That is easy to mistype and exposes how storage works inside. The Unverified branch of `check_tool`, for a box that lacks the material or colour, says "read the spool's tag or save filament…" and builds the variable names from `suffix`. It never says which command reads the tag. I will point both messages at the user-facing macros. Mapping becomes BOX_MAP_TOOL T=<tool> SLOT=<slot>. The missing-metadata case names RFID_READ SLOT=<slot_name> or BOX_SET_SLOT SLOT=<slot_label> FILAMENT=<name> COLOR=<name>.

`check.slot_name` and `check.slot_label` are two different fields. I need to check that each one holds the form its macro expects, and that both are set before this branch runs. Once this is done, `suffix` may be unused in this branch, so I'll check whether it can go. The macros themselves may need to exist or be registered elsewhere. Tests should pin the exact advice strings for an unmapped tool and for a slot with no material and no colour, and check the slot identifiers filled in for each.